The embedded eKYC screens ignore the phone's text size setting, so users who have enlarged text on Android or iOS see the module's screens at the default size. Host apps need a way to pass the user's text size factor through the C API, both before the module starts and at any time after, with the screens updating straight away.

The C API wrapper lets a host set the platform and a parent window on the ekyc_module struct before ekyc_module_start. Start copies those into ModuleRoot::Options. There is no way to carry a text size factor, so the UI layer never learns that the user wants larger text. I plan to add ekyc_module_set_font_scale. It rejects null modules and any value that is not positive, and it phrases the check as !(scale > 0) so a NaN is rejected too. It stores the value in a fontScale field that defaults to 0, meaning "use the system's". At start the value goes into options.fontScale, and ModuleRoot falls back to ui::systemFontScale() when the value is 0. Unlike the parent window setter, this one also works after start: when root exists, it calls root->ui().setFontScale directly, so the running screens follow at once.

Clamping to [0.5, 3] belongs in UiServices::setFontScale, not in the C function, so there is a single place that enforces the range. Tests should cover these cases: a zero, negative or NaN scale returns EKYC_ERROR; a value set before start reaches the UI; a value set after start changes fontScale and emits fontScaleChanged; and out-of-range values are clamped.